The chart page's list of plottable channels shows only short entry names. Users cannot tell which table columns an entry plots against which, or in what units. Hovering over an entry should show the columns it plots, with their units, the same way other fields now explain themselves.

Right now createPageGrafik fills ListBox421 by calling addItem with each ChartChannel's entry text, and nothing else. The list as a whole has a tooltip, "darstellbare Parameter", but the single entries say nothing. Each ChartChannel already carries the indices of its x and y columns. The result table code can probably turn a column index into a heading with its unit; channelHeading in model/resulttable.h looks like the place. So the per-item explanation can be built from data that already exists, and I should not hand-write a second set of texts that could drift from the table.

I'll build each entry as a QListWidgetItem owned by the list and give it the tooltip "y-heading über x-heading", which reads naturally in German. The order of items stays the same, so selectedEntry indices still line up with chartChannels(). A test should hover or query the tooltip of a known entry and check that both column headings and their units appear in y-over-x order.